Infinity and NaN can still end up in variables. A declared Double or Long may start from a non-finite initial value. An assignment to an existing Double element, or to a brand-new variable, stores such a value without complaint. Several places also turn a double into a 32-bit whole number with a bare cast that is undefined when the value is out of range. A program should never hold a number that is not a number. These cases should stop with the usual overflow errors: the integer overflow message naming the variable for Long targets, and the arithmetic overflow message otherwise.

Today the variable code guards only some paths. `StoreByRecordType` refuses a Long store when `std::fabs(number) <= LongStoreLimit` fails, and that test also catches NaN. `RoundHalfToEven` itself casts its rounded result straight to `std::int32_t`. A Double store copies any number, Infinity included. `CheckDeclaredType` rejects a string initial value for numeric types but lets Infinity or NaN through. A brand-new Long takes `std::floor` of the value with no overflow test, and `floor` of Infinity is still Infinity. `ReadIndices` casts to `std::int64_t` after comparing against `LongMax`. That works, but it relies on the comparison being right rather than on a checked conversion.

The root cause is that nothing keeps non-finite doubles out of storage, and the double-to-integer casts are unchecked. I want one rule: a variable never holds Infinity or NaN. I'll add a small predicate, `isBeyondRange`, that is true for a number that is not finite. Every entry point uses it. Declared initial values fail with `msg::IntegerOverflow(name)` for Long and `msg::ArithmeticOverflow` otherwise. Double stores on an existing record get a new `StoreOutcome::OutOfRange`, which `AssignVariable` maps to `msg::ArithmeticOverflow`. New variables are checked before anything is stored, with the same Long-versus-other split on the suffix.

For the casts, I'll use the shared checked conversion `ToInteger<T>` from core/IntegerConversion.h rather than writing another range comparison by hand. `RoundHalfToEven` then returns an optional. The Long store fails if either the `LongStoreLimit` test fails or the conversion yields nothing, so the limit keeps its meaning and the cast can no longer be undefined. `ReadIndices` uses `ToInteger<std::int32_t>` and falls back to `LongMax + 1` with `IndexState::BeyondLong` when that fails. The existing guard still rejects negatives and non-whole numbers, NaN included, before this point. Infinity passes that guard because it equals its own floor. It then goes down the BeyondLong path, as it did before.

Edge cases: NaN must trip every check, which is why the existing comparisons stay in their negated "written so NaN fails" form. -Infinity must fail too, and `std::isfinite` covers it. Halves still round to even. A finite but huge new Long still takes its floor without an overflow test, and I'm leaving that behaviour alone; the comment will say only that Infinity and NaN are refused earlier. A Long value stored into a Double record is always finite, so "a Long stays a Long" is unaffected.

The same hazard exists elsewhere, so the other conversions move to `ToInteger` as well: `roundToWhole`, the RGB parts (where NaN slips past both clamps), file numbers, canvas growth, colour numbers, shape and draw line widths, and the 32-bit rounding helper. The expression reducer's `number` step should also refuse a non-finite Double result with `msg::ArithmeticOverflow`, so an overflowing sum fails where it happens. The remaining callers of `RoundHalfToEven`, if any, still need a look now that it returns an optional.

Tests should cover each of these cases:
- A declared Long and a declared Double with an Infinity initial value give their respective messages.
- Assigning Infinity or NaN to an existing Double element gives the arithmetic overflow message.
- A Long store just inside and just past `LongStoreLimit`.
- A new variable given Infinity, with both a Long suffix and a Double suffix.
- An array index equal to `LongMax` and one beyond it; the second should yield BeyondLong.
- Halves rounding to even still work: 2.5 gives 2, -2.5 gives -2.